The per-row edge pass stalls on cache misses. Its pushes fetch scattered bytes from up to eight rows above and below the current row, and the hardware prefetcher does not recognise this as a stream. The wanted outcome is for upcoming plane rows to already be in cache when the pass first reads them, so throughput improves without changing any output.

When WideRow sets itself up for row y, it records mapBytes, Y and rowStart and then returns whether sources is non-null. Nothing prepares the memory the pushes will read next. Those pushes fetch from up to eight rows on either side of y, in no regular pattern, so the processor's own prefetcher sees no stream and each row the window newly reaches misses the cache on first touch. As the window slides down one row at a time, the row nine below the current one is the next to enter it. I want to touch that row one step early by issuing a __builtin_prefetch every 64 bytes across its width from e.plane. A helper called from the setup routine does that cheaply and keeps it separate from fetch.

The lookahead guard is y >= e.height - 9. When it holds, no prefetch is issued, so the address is never past the last row. The prefetch is placed before the sources check, so it runs even when that check returns false. That costs a little but is harmless. It does not change results, so tests only need to confirm that output stays identical, including for images shorter than nine rows. Any speedup has to be measured, not asserted.